When session tracking is negotiated, a USE or COM_INIT_DB that moves the session to another database goes unnoticed. The OK packet parser skips the schema entry in the state-change block. The session should learn the new default database from the OK packet so its tracked state matches the server's.

Right now ReadSessionState loops over the state-change block. It reads each entry's kind and its length-coded body, and only kSessionTrackSystemVariables entries are decoded into name and value pairs. Every other kind, including the schema kind 1 a server sends after USE, hits the `continue` and is dropped. So TMySqlOkPacket carries nothing about the default database, and the session can't follow it. I'll give kind 1 its own branch. Its body is one length-coded string: the new name, which the server stores as utf8. I'll store it in the packet and set a changed flag. A separate flag is needed because an empty Schema can't tell "unchanged" apart from a real value. The session's ApplyOk will copy the name into its tracked schema when the flag is set.

I'll call ExpectEnd on the entry so trailing bytes raise 2027, the same as the other malformed cases. The header comment needs to say schema entries are read now. The tests should check that a USE mixed in with variable and other-kind entries yields "db2" and still yields the autocommit variable. They should check that the flag stays false when no schema entry is present, and that a schema entry with leftover bytes is rejected.